Judging a folder that contains a named pipe hangs. Opening a FIFO that has no writer never returns, so the whole scan stalls on it. Such a file should be refused with the usual "can't open it" verdict, like a missing file or a directory. Separately, the facts read from a media file should also report its overall bitrate when the demuxer knows it.

Today readFile calls ::open with just O_RDONLY | O_CLOEXEC and only afterwards uses fstat with S_ISREG to refuse anything that is not a regular file. For a FIFO with no writer, the open itself blocks, so that check is never reached. Adding O_NONBLOCK lets the open return at once, and the existing S_ISREG check then refuses it. That is better than doing a stat on the path first, because the node could change between the check and the open. I also add O_NOCTTY so that a terminal device can't become the controlling tty. The other readFile, in the other parser, has the same open and needs the same flags. For regular files O_NONBLOCK probably has no effect on later reads, but that is worth a quick look.

While I'm in the code, I fill facts.bitrate from format->bit_rate when it is positive. I convert it to kbit/s and cap it before casting to int. The test should create a FIFO with no writer and assert that judge returns Unknown with "can't judge: can't open it", alongside the missing-file and directory cases.